The test helper header, like the other sources around it, uses a layout that no longer matches the style the project now applies everywhere. Function bodies open their brace on the same line as the signature, and short `if` statements keep their body on that line. Other files are being brought to one consistent format: braces on their own line for function and method definitions, `if` bodies on the next line. This header should match so diffs stay clean and reviewers see one style. Behaviour must not change.

This header holds the shared helpers for the board tests: `asset_folder()` with its static cleanup struct, the `Board` constructor that calls `headless_prepare`, `screen_text`, and `ship_column`. Today each function and constructor opens its brace on the signature line. Single-statement `if`s such as the `remove_all` call in the destructor and the early `return -1` in `ship_column` also sit on one line. The files that use these helpers are being moved to the formatter's newer settings. Those settings want definition braces on their own line and `if` bodies broken onto the next line. Left alone, this header would be the odd one out, and the next formatter run would touch it anyway.

I keep this to whitespace and line breaks only. Every expression, the lambda inside `screen_text`, and the `Cleanup` struct's logic stay exactly as they are. I don't add braces around the one-line `if` bodies, because the formatter doesn't insert them and adding them would be a real edit mixed into a format-only one. Lambdas and struct member initialisers keep their current brace style, since the rule seems to cover function definitions only. The `Cleanup` destructor counts as one, so it changes too.

Since nothing semantic moves, no new test is needed. The existing board tests should still pass unchanged when rebuilt, including the replay, raster split and recompiled-versus-interpreted picture comparisons. That check should be run rather than assumed. I should also re-run the formatter over the header afterwards to confirm it reports no further edits.